The base64url codec's list of usable kernels is assembled by hand: a fixed-size array with a count that each build-specific branch appends to. Adding an instruction set means editing that logic and remembering the array's capacity, and the same idea probably lives in other codecs in a different form. I want the kernels a build carries to be declared as a plain ordered table, each with the test for whether this processor runs it, filtered in one shared way. I also want "set" naming dropped for singular "kernel" throughout, so tests, benchmarks and comments use one term.

Today available_kernels builds its answer inside a static lambda. It declares a local struct holding an array of three Kernels pointers and a count, seeds it with SCALAR_KERNELS, and appends AVX2_KERNELS or AVX512_KERNELS if x86::runs_avx2 or x86::runs_avx512 report true, or NEON_KERNELS if arm::runs_neon does. The span it returns points into that static. active_kernels takes the last entry, so the fastest kernel has to be appended last. It works, but the capacity of three is a number someone must keep in step with the branches. Adding a fourth x86 kernel would overflow it silently. The candidates, their order and the filtering are also tangled into one imperative block.

I want to separate the two concerns. What the build carries becomes a constexpr array of entries, each pairing a kernel pointer with a predicate: the scalar kernel with a predicate that is always true, the vector kernels with the existing x86::runs_avx2, x86::runs_avx512 and arm::runs_neon. Order in that array is the order of preference, portable first and fastest last. Whether the processor runs each entry is then decided once by a small shared filter kept in a codec-wide header, built as a function-local static. That keeps the "settled once per process, read-only after" property the old code had, and its storage is sized from the table, not from a hand-written constant. Because the filter is generic over the kernel type, other codecs can use the same table-plus-filter shape instead of copying the lambda.

I am not reaching for a std::vector. available_kernels is noexcept and the hot paths reach it through active_kernel's static; I don't want an allocation that could throw during first use. Keeping the per-codec lambda and only enlarging the array would leave the fragile count in place. std::to_array lets the table's length follow its initializers under whatever preprocessor branches apply, so nothing needs counting.

The edge cases are about order and the empty case. The scalar entry always passes, so the result is never empty and back() in active_kernel stays valid. The filter must keep table order, so a processor that somehow reports AVX-512 without AVX2 still gets a sensible list with the fastest last. The predicate signatures must match what the entry type expects, and the x86 and arm helpers probably need a look to confirm they are plain noexcept functions. Construction of the shared filter must not throw, given the noexcept callers.

Alongside this I am renaming Kernels to Kernel, SCALAR_KERNELS and the vector globals to their singular forms, active_kernels to active_kernel, and the kernels parameter of encode_into_with and decode_with to kernel. The header comments change to match, and the AVX2 and AVX-512 definitions are updated. The NEON definition, the tests and the benchmarks that name these need the same rename. That is mechanical, but the build will only pass once every caller follows.

A test should check that available_kernels() starts with the scalar kernel and ends with the kernel active_kernel() returns, and that names are unique. It should also check that every listed kernel gives output identical to scalar through encode_into_with and the same results from decode_with, across lengths that leave a remainder of zero, one and two bytes, padded inputs, and invalid characters.